The row icons and row labels for the wizard pages are drawn by a long run of near-identical calls inside `DrawAll()`. Icon calls and label calls are interleaved, and the page groupings live only in comments. That makes it hard to see at a glance which resource ids are produced, to spot a missing or duplicated id, or to add a row without breaking the pattern. I want this catalogue to read as plain data, one entry per icon and per label, grouped by page. The generated images and their ids must stay exactly as they are today.

Right now `DrawAll()` draws the tabs and the fixed labels, then makes roughly thirty calls in a row. Each is either `RowIcon(normal, highlighted, symbol)` or `LabelPair(normal, highlighted, text)`, and they run in page order: Input & Output, Audio, Video, Converter. The only structure is comments and the pairing of an icon with the label that follows it. Every call takes the same shape: two resource ids and one piece of content. That is data written out as code.

The problem is readability and upkeep, not behaviour. Because icons and labels are mixed together, a reader cannot run down one column of ids. Some rows have two icons and one label. One icon, the speaker-waves one under Audio, has no label at all. These facts are easy to miss when they are buried in the call sequence. I want each kind of art in its own table, so the ids line up in columns. Then checking for gaps or collisions becomes a matter of scanning.

So I am adding two small static tables near `DrawAll()`. One holds the icons, with two ids and a `Symbol`. The other holds the labels, with two ids and a C string. `DrawAll()` then loops over each table and calls the existing `RowIcon` and `LabelPair` unchanged. I considered one table with a variant entry or a kind tag, so the interleaved order would survive. That would bring back the mixed-column problem, and it needs dispatch for no gain. I also considered grouping entries by page inside nested arrays. The page comments carry that grouping well enough without adding nesting.

The one behavioural difference is order. Every icon is now drawn before every label, where before they were interleaved. That only matters if two calls write the same id, or if the calls share state across iterations. I checked the ids, and the icon set and the label set do not overlap. Within each set, no id repeats. There are sixteen icons and thirteen labels, the same number of calls as before. The helpers probably each render and save independently, like the `SaveId(Canvas(...), id)` call in `Empty()`, but I should confirm that neither one depends on what was drawn just before it. The label text must be copied exactly, including "Select Video File Loaction" and "Advance slide Manually" with their current spelling and case. Those strings are rendered into pixels, and fixing them would be a separate change.

Nothing outside this function needs to change for the refactor. The tables are file-level constants with no linkage concerns beyond this file. Separately, the shared test helper now forces its platform choice onto `QT_QPA_PLATFORM` instead of deferring to an existing value. That lets the program that produces these images pick its own platform reliably. Its header comment is updated to match.

A test should check that the complete set of ids written by `DrawAll()` is the same as before, with each one produced exactly once. Ideally the saved images for every id should match the earlier output byte for byte or pixel for pixel. That guards against a mistyped id, a swapped normal and highlighted pair, or an altered label string slipping in during the move into tables.